The file-patching helper in this header writes bytes at given offsets of an existing file, but it calls the POSIX open, pwrite and close directly and includes fcntl.h and unistd.h. That keeps the header, and everything that includes it, tied to POSIX systems, while the line reader and the output stream no longer are. I want it to behave exactly as today on Linux and to build and work on Windows as well. Opening must still fail for a missing file or an unnameable path, and finish must still report any failure.

FilePatch today opens the path O_WRONLY | O_CLOEXEC, without creating it, and skips the open if the name holds a NUL byte. Each write loops over pwrite, retrying on EINTR and on short writes, and sets ok_ false on an error or a zero-byte write. finish closes the descriptor, counts a failed close as failure, and returns ok_. The only reason it needs POSIX headers is that it talks to the descriptor itself. The line reader and the output stream have already moved onto the shared system interface in files/platform.h, so this is the last of the three still tied to POSIX.

I'll hold a sys::File initialised to kNoFile, open it with sys::openFile in Access::Update mode, write with sys::writeAt, and close with sys::closeFile. I won't keep a retry loop here. The POSIX openFile maps Update to O_WRONLY | O_CLOEXEC, which matches today's flags. It also returns EINVAL for a name with a NUL byte, so ok_ still ends up false there. The shared writeBytes retries EINTR and short writes and waits out EAGAIN. writeAt is probably built on it, which I should confirm, and then FilePatch also goes through the fault seam. An empty write still does nothing, and every write after the first failure is still skipped.

The destructor and finish compare against kNoFile instead of checking for a negative descriptor. finish resets the handle so the destructor does not close it twice. The now-unused cerrno include goes too. Tests should cover: bytes patched in place at an offset with the rest of the file untouched, finish returning false for a missing file and for a path holding a NUL byte, and a write failure injected through the fault seam showing up in finish.